Several test and benchmark sources no longer match the project's formatter output. Examples include hand-packed initializer lists, a continuation line indented one column off, and over-long lines. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want these files brought into exactly the shape the formatter produces, with no change to what any test or benchmark does. That way the check stays quiet, future edits don't carry unrelated whitespace churn, and reviewers see only real changes.

This test file exercises the EDI contact reader. It has a parameterised suite, EdiVariant, instantiated over a list of fixture names, plus helpers seenOf and carriedOf that build comparison structs from a Contact, and a ProblemsAreFacts test. None of its logic is wrong. The trouble is layout. The fixture list in INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis in a way the formatter no longer produces. carriedOf's braced return list is packed two per line, where the formatter wants three. The first line of seenOf's return is too long. The ProblemsAreFacts input literal runs past the column limit. And the third and fourth elements in the expected Problem::Kind vector sit one column to the right of where they should align.

The same drift shows up elsewhere. The score and line-splitting tests have the same packed or unwrapped ScoreCase and LinesCase lists. The grid locator validity suite has a long aligned GridCase list. The benchmark program has over-long fprintf and printf calls, and a sys/stat.h include that the formatter probably wants grouped with unistd.h rather than sorted among the standard headers. So I am treating this as one formatting pass across all of them, not as a fix to this file alone.

I could hand-edit each spot to look tidier. But the only outcome that keeps a format check quiet is the formatter's own output, so I am running the formatter and accepting what it produces, not second-guessing its choices. That includes the choices that look slightly odd, such as breaking the INSTANTIATE_TEST_SUITE_P arguments onto an indented block, or putting each of the Reader test's log lines on its own row while neighbouring lists stay bin-packed. Arguing with it line by line would just make the files drift again next time.

The one place that needs a closer look is the string literal in ProblemsAreFacts. To fit the limit, the formatter splits it, leaving the trailing newline as a separate adjacent literal. Adjacent string literals concatenate at compile time, so the input handed to textSource is byte-for-byte the same. The expected texts, the order of problem kinds (BadDate, BadTime, NotSixCharacters, PointsNotANumber), and the described message for the JO65 locator all stay untouched. The benchmark's split format strings are the same case, and since the format specifiers and arguments don't move, the printed output is unchanged. I need to make sure no literal containing an escape like \r\n or the byte-order-mark bytes is split in the middle of an escape sequence. The formatter respects escapes, but it is worth a glance.

Moving the sys/stat.h include is the only reordering. I should confirm it doesn't change meaning. System headers like these don't depend on each other's order for what the benchmark uses, so it should still compile, but I need to build to be sure.

No new test is needed, because behaviour is not meant to change. What matters is that the existing suites still produce the same instantiations and the same names. variantName and the info.param.name lambdas are unchanged, so the generated test names stay stable. Every test should pass exactly as before, the benchmark should build and print the same table, and a second formatter run over these files should leave them untouched.